When writing to a radio, or writing to several one after another, nothing records which radio actually answered. The write command should be able to report and log each radio's identity exactly as it sent it, even when it is a different model, so every line of a multi-radio run shows which radio it was.

Today RadioExchange checks the 8-byte identity reply in handleReply. When reading, it may take the model variant into the image. When writing, it compares the reply against the image with wire::identityMatches. After that the reply itself is dropped. The command-line write path builds a CloneDriver and, once the exchange ends or throws, needs the identity for its per-radio log line. So the exchange has to keep the bytes. I store them in a member as soon as the reply passes the length check and before the match test. That way a radio of another model that gets refused still leaves its identity behind.

I expose it as a const reference to a vector rather than an optional or a fixed array. Empty then simply means the bytes never arrived, for example when the handshake failed, and callers can test for that easily. A test should pin down three things: the identity is present after a completed write, it is present after a model mismatch, and it stays empty when there is no reply.